Making a numbered or bulleted list, or setting a block format that renames a list (Menu, Directory or Numbered List) or ends one (a heading out of a directory list), does not reliably undo as a single step. Part of the change can be left behind after one Undo, Redo may not restore exactly what was made, and an earlier edit, such as a paste of list items, may not undo and redo cleanly after it. Each of these formatting actions should be one undo step: undone and redone exactly, with earlier edits keeping their own steps, and without prompts or logged bugs.

The existing tests in this suite already exercise commands on a selected word and check that an edit whose undo no longer fits the page is handled, but nothing checks how list commands and list-related block formats behave on the undo stack. These are the commands most likely to be composite: ORDERLIST and UNORDERLIST are handed to the browser, which does its own restructuring, and SETBLOCKFMT with a list or heading format probably mixes browser commands with DOM changes of our own. If those pieces end up as separate undo entries, or if our own changes are not recorded in step with the browser's, one Undo leaves a half-made document and Redo cannot rebuild it.

The first case that worries me is a paragraph holding a line break. Pasting "<B>x</B><BR>" into "one two" gives "<p>one <b>x</b><br>two</p>", and making a list of the first line lifts "one x" into its own list while splitting "two" off into a separate paragraph. That is several DOM operations for one user action. The expected result is exact: an ol or ul with a single li holding "one <b>x</b>", followed by paragraphs "two" and "three". I want Undo to return precisely the pasted body, a second Undo to return the original and clear the dirty flag, and two Redos to replay the paste and then the list exactly.

The second case is block formats on lists. Renaming a ul to menu, dir or ol probably cannot be done by the browser alone, so our code rewrites the element; ending a directory list with a heading needs the list made bulleted first so the browser will end it. Either way the browser's steps and ours interleave. I set up a list, paste two list items after "first", select "mid", and apply the format. Because the browser's exact markup around the result may vary, I check only that the body contains the expected fragment ("<menu><li>first</li>", "<dir><li>first</li>", "<ol><li>first</li>" or "<h1>mid</h1>") and still holds "mid2", then capture that body and demand that Redo reproduces it byte for byte.

Pasting list items before the format matters because it is the step most likely to be damaged: if the format's undo is split or misattributed, the pasted li elements can vanish with the wrong step or reappear partially. So the checks after Undo compare against the pasted body, which I pin first by replacing "<li>first</li>" in the original with the three items, and then against the original.

I also assert that no prompt was shown and that the bug log stays empty. A composite action that fails to line up with the undo stack would probably fall back to the path that takes back an edit that no longer fits, which reports to the user or logs; silence from both confirms the step was recorded cleanly rather than rescued.

The tests are data-driven so that each list kind and each format runs the same sequence, and the slot declarations need adding to the class. The implementation side, making each of these actions a single grouped step that covers both the browser's work and ours, is likely needed in the editor code and still needs a look once the tests show where it breaks.